Asking for AES-128 protection today makes the document refuse to start, because no AES cipher is available. Users want AES-128 documents that standard readers open with the user password and render correctly. For that to work, each stream's declared /Length must match the bytes actually written. With RC4 the ciphertext is the same size as the plain data, but with AES it is larger.

SaveStreamObject currently sets the dictionary's Length from stream->Stream.size() before anything else. It writes the header and dictionary, and only afterwards encrypts a copy of the data when Protected() and the object is indirect. That order is correct only because RC4 keeps the length. Once CryptStream can run AES-CBC, the output is the 16-byte IV followed by PKCS#7-padded blocks. The written Length would then be short, and a reader would cut the stream. Even an empty stream becomes 32 bytes.

So I'll encrypt a copy first, before the dictionary is written. Then I'll point a single reference at either that copy or the plain stream, take Length from that reference, and write it after "stream". The stored bytes stay plain, so saving twice does not encrypt twice. Direct streams still go out unencrypted, as before. RC4 output should come out unchanged. Elsewhere, the BeginDoc refusal and its lifecycle test go away, and the encrypt dictionary gains the V 4 / StdCF entries. A test should decrypt and render an AES file with qpdf and the rasteriser, which would fail if Length were wrong.